Video recording has no regard for free disk space. A recording starts even when the disk holding the folder is nearly full, and it keeps writing until the disk refuses more data. The file that results may not play. Recording should refuse to start when there is no room, and should stop cleanly before the disk fills. The user should be told which of these happened, and whether the file is complete.

Right now the processing thread's header documents captureStatus with bare integers: 1 for started, 0 for closed, -1 for a file that could not be opened. MainWindow treats any negative value as "could not be recorded". The thread has no idea how full the disk is. It opens the cv::VideoWriter and writes frames until a stop is requested. If the disk fills partway, the writer keeps writing until a stop is requested, and the file is probably left without a proper ending. I want a watcher member, a RecordingWatch held next to the writer, that checks for room before startAvi opens anything. After each frame is written in recordFrame it should report whether there is still room. When room runs low, the recording should close the same way a user stop does, while the file can still be finished. That is better than trying to recover a truncated file afterwards.

The outcomes need distinct values, so I'm replacing the magic integers with a public RecordingStatus enum. It covers started, closed, not opened, no room, stopped because the disk was full, and incomplete. MainWindow can then compare against named values, list only files that actually started, drop the icon picture when nothing was recorded, and show a message specific to each case. Tests should pin the reserve arithmetic, including its floor and its cap, and check that a start is refused when free space is at the reserve. They should also cover a recording that stops as the disk fills and a file that stops growing.